One screenshot test does two unrelated things. It checks that a draft left behind by a run that died is replaced on the next save. It also starts a second thread that fires SIGTERM and SIGHUP at the drawing thread during twenty saves. Whether any of those signals lands in the middle of a write depends on scheduling, so that half of the test is timing-dependent and does not reliably check what it claims. It also pulls threads into the test file. The stale-draft check should stay, and the suite should run without the signal storm.

AStaleDraftGivesWayAndSignalsDuringTheWriteLeaveNoDraft does two jobs. It writes "stale" into qirboSho.pcx.part and calls save_screenshot. It then checks that the screenshot matches the screen and that the draft is gone. After that it starts a std::thread that calls pthread_kill on the drawing thread with SIGTERM or SIGHUP every 50 microseconds while twenty screenshots are saved. At the end it checks stop_requested(), expects one file in the folder, and resets stop_signal by hand.

The storm half is the problem. Nothing controls whether a signal actually arrives during the write of the draft rather than between saves. The test can pass without ever covering the case it names, and how it behaves probably depends on the machine's scheduling. For that reason it needs pthread.h, atomic and thread, and it leaves global stop state that it then has to clear by hand. I would rather drop it than try to make it deterministic with raise() or a hook inside the writer. The signal handling itself is set up by catch_stop_signals, and a wobbly test adds little on top of that.

The stale-draft check is cheap and fully deterministic, so I fold it into AFailedOneLeavesTheLastOneWhatItFoundAndNoDraft instead of keeping a separate test. That test already calls start_headless and catch_stop_signals, enters a scratch folder, and already names the draft through its local `draft` path. I write "stale" under that name right after creating "mine", before the first save_screenshot. Right after that save I assert screenshot_shows_screen() and that the draft no longer exists. The header comment gains one sentence saying that a stale draft gives way.

The edge case I have to watch is the final count. The test ends by expecting exactly 2 files in the folder: "mine" and the screenshot. If the stale draft were not removed, that count would be off, and the new early assertion would catch it. The rest of the test lays things under the draft's name on purpose and removes them itself. So the stale file must be handled by the first save and not linger into the later cases. Because the first save must succeed with the stale draft present, `kept` becomes the bytes of a screenshot written over a stale draft, which is what later steps compare against.

With the storm test gone, I drop the pthread.h, atomic and thread includes. stop_signal no longer needs resetting here, because nothing in the remaining tests raises it on purpose. Whether the build still links a thread library only for this test is something I still need to check. The test now pins down two things: one save over a stale draft leaves a correct screenshot and no draft, and the later failure cases still leave exactly the two files.